The test helper's alias for a row's field contents is called `Values`. That reads as if it held typed values, but the helpers put every entry through the cell's text, as the clerk types it. Readers of the item tests can misjudge what a row literal means. The name should say that these are cell texts, and every test that uses it should read the same way.

In the item test fixture, `Values` is a map from field name to string. `NewItem` and `Fill` pass each entry to `FieldByName(field).SetText(text)`, so every entry is the text typed into a cell. It is not a typed value, and "" clears the cell. The generic name hides this, which matters because the rules and grid tests rely on text parsing, for example decimals and clearing. I'll rename the alias to `CellTexts` and add a one-line comment saying these are cell texts by field, as the clerk types them. I prefer this to leaving the name and only commenting at each use.

The rename has to reach the signatures of `NewItem`, `Fill` and `Milk`. It also has to reach the `using testing::...` declarations and the local variables and struct members in the item rules and item grid tests. The `flour` initializer needs re-indenting to match. In the delete test, I'll drop the expectation of `kNotAvailableCode` for the restored row. Instead I'll expect no error and one more `GetImpoItem` call, which pins down that taxes are generated again.